When an archive's item names are not UTF-8, the reader guesses a character set and decodes the names with it silently, even when that guess is shaky. The result can be garbled file names on disk with no chance to fix them. When the guess is unsure, users should be asked which character set to use, or at least told, before anything is extracted, and their choice should be applied.

Today the archive reader records only the character set it decoded non-UTF-8 names from, in m_nameCharset. It keeps nothing about how confident that guess was, and it keeps none of the original bytes. Once opening ends, nobody can tell whether a different reading was plausible, and nothing can re-decode. The extract session needs three things from the reader so it can ask before writing: the guess itself (sure or not, plus its candidates), the raw names to preview, and a way to switch. So the reader will hold a MvNameCharsetGuess, plus the undecoded names as (item index, bytes) pairs. It keeps those only while the guess is unsure, because a sure or explicitly chosen charset needs no second chance and the copy would be waste. DecodeNamesAs re-decodes in place. A name the new charset can't decode keeps its bytes rather than being dropped.

The re-decoding mutates items, so it must happen before other readers share this reader's items. I'll document that, and the session calls it right after Open and before CreateDestination. Tests should pin down three cases: an unsure KOI8-R name comes out under the default guess with the alternatives reported, an explicit charset gives the right name, and a sure guess stays quiet.